A template made from a document in the business history is stored as an unaudited document whose type ends in "模板", so the drafts tools treat it as a draft. Auditing all drafts tries to audit it and pops up a bare "false". Deleting it from the drafts list quietly throws the template away. Templates should be left alone by the batch audit. A delete from the drafts list should refuse and point the user to the business-template manager. Any audit that fails without a reason should name the document by type and number, not just show "false".

DeleteDraft reads ifcheck and runner from maincheck for the picked key. It refuses audited drafts and drafts that belong to another user, and deletes everything else. A template passes both checks because it is unaudited and probably has the current runner, so it gets deleted. ApproveAllDrafts collects pairs of djtype and id from ClientDataSet1 up front, moves the grid row, and calls ApproveDraft for each pair. ApproveDraft calls shcheck, answers the credit-limit and opening-date questions, and then shows whatever reply is not "true". The server probably answers "false" for a document it will not audit, such as a template, so the clerk sees a lone "false" with no hint of which document failed.

The root cause is that nothing on the client separates a template from a real draft. Templates share maincheck, stay unaudited and differ only by their type. The simplest reliable marker is that djtype contains "模板", so I'll add a small IsTemplate helper and a fixed note telling the user to manage it in the template manager. I could rely only on the drafts query leaving templates out, and the new test expects the list not to show them. But a user can lay a list out differently so that templates appear, so both actions still need their own guard. Leaving template handling entirely to shcheck on the server would not fix the bare message or the delete.

For DeleteDraft, I'll also read djtype in the same select and check it before the audited and runner checks. That way a template always gets the template note rather than a message about auditing or ownership. For the batch, I'll replace the QPair with a small struct holding type, id and number. The number is read while the records are read, before any box can repaint the grid. Templates are skipped with continue inside the same index loop. Because the loop still uses n, the grid row n + 1 keeps matching record n, and skipping does not shift the highlighted row.

ApproveDraft gains a number parameter. When the final reply is exactly "false" and nothing cleared the message, it shows type, 【number】 and 审核失败。 Any other non-"true" reply is still shown verbatim, so server explanations are not lost. A No answer to either question still suppresses the message as before. I need to check whether ApproveDraft has other callers, because each one now has to pass a number. The rerun after the batch stays as it is.

The test should make a template from a sale through MakeTemplateFromDocument in 经营历程查询, and also create a genuine draft. In 业务草稿查询 it should check that the template is not listed and that only the draft row is there. It should then run ApproveAllDrafts with both confirmations and assert that no box is shown at all, so no bare "false" appears. The draft should end up audited and the template should stay unaudited with its single detail row intact, and the journal should have no faults. A separate check that deleting a template from a list that shows templates gives the note would be worth adding too.